When a page grows again, the anchor layout brings back every anchored control, including ones the page itself deliberately hid. Resizing should restore only the controls the layout hid for lack of room, and a control the page hid should stay hidden.

Right now ResizeAnchors computes each control's rectangle with Resolve and then calls setVisible with the result. Visibility therefore depends entirely on whether the control fits. A control the page hid for its own reasons (a mode switch or a disabled feature, probably) reappears on the next resize. The logic has no way to tell "hidden because it didn't fit" apart from "hidden on purpose". I don't want the page to register its hidden controls with the anchor logic. Instead, the anchor logic should keep track of what it hid itself, in a set of anchor ids kept next to m_anchors.

During a resize, a control that doesn't fit and isn't already hidden gets hidden, and its id goes into the set. A control that fits again is shown only if its id is taken out of the set. Already-hidden controls that don't fit are left alone and not recorded, so the page's own hiding is never claimed by the layout. Geometry is still set on every control.

Open question: if the page hides a control while its id is still in the set, the next fit will show it again. I should check whether that matters. A test should hide a control by hand, shrink the page, grow it, and check that the control stays hidden. A second test should check that a control squeezed out by shrinking returns when the page grows.